The module's script functions, qv_test_lookequips and qv_test_lookitem, have their argument checks tested in two places. One suite runs them through the host's script calls in a reference world, alongside the malformed-message tests. Another calls them directly against a harness kernel, next to the callback tests. The two case tables overlap heavily, for example the integer third argument and the second argument checked before the third, so a change to the rules has to be made twice and the copies can drift. The argument-check tests should live in one place, and each file's header should say where that place is.

This file tests bad input against the module in a reference world. Besides the malformed client and player message cases, it has a ScriptCallTest. Each of its ScriptCallCase entries builds the arguments from Alice's ObjectId, runs the function through one.RunScript and then world.RunUntilIdle. It asserts that the function was found, and compares the return value, the error strings and the client ids that reached Alice. The run cases expect return 0 and client id "20500" or "20501". The bad cases expect return 1, a named error such as "qv_test_lookitem argument 3 not string", and nothing sent to the client.

The callback test file has a parallel ScriptFunctionTest built on a HarnessKernel. It records the argument queries in order ("count", "object 1", "wide 2", "string 3") and checks that the checks stop at the first failure. It also checks the player message sent to Bob, "i:135" or "i:137" with the name and id. Many rows say the same thing in both tables: no arguments or the wrong count, a first argument that is not an object, a narrow second argument, and a third argument that is not a string. Keeping both means every rule lives in two tables with different fixtures. That duplication is what I want to remove.

I could delete one table and keep the other where it is, but neither file is really about script functions. One is about bad messages, the other about callbacks, so either choice leaves the checks filed under an unrelated heading. A suite of their own, ScriptArgumentTest, is the clearer home. I take the rows out of both files and point both header comments at that suite, so anyone looking in the old places finds the way there. The header here drops "bad script calls" from its list of what it covers and gains a one-line reference. The callback file's header drops "the script functions' argument checks" in the same way.

What the new suite has to pin down is the union of what the two tables covered, so that nothing is lost. From the world-level side, that is the return value of 0 or 1 through the real script call path, the error text, and the client ids 20500 and 20501 actually reaching Alice after the world goes idle, or nothing reaching her on failure. From the harness side, that is the exact order of the argument queries and stopping at the first failed check. That includes the count being checked before types when three arguments go to qv_test_lookequips, and the second argument failing before the third is looked at. It is also the outgoing request contents, 135 or 137 with Alice's name and, for the item, the id string. A wide third argument being refused as "not string" is a case only the harness table had, and it must survive.

In this file, the BadInputTest fixture and the PrintTo for BadMessageCase stay, so <ostream> is still needed. The std::function member was only in ScriptCallCase, so I need to check whether the include that brings it in is still used by anything left. The anonymous namespace closing stays as it is.

Finally, I build and list the tests to confirm the two parameterized instantiations are gone. I also make sure the suite named in the headers exists and runs every case both old tables had.